When the settings file cannot be written to the preferred directory, it should be written to the fallback directory instead. That fails whenever the fallback directory does not exist yet: nothing is written and an empty path comes back. This leaves the CD-ROM settings unconfigured on fresh setups. The fallback directory should be created when it is needed, and the file should be written there.

CR_WriteSettingsFileIn loops over the braced list {preferredDir, fallbackDir}. It tries to create the directory only on the fallback pass, by testing &dir == &fallbackDir. The braced list holds copies of the two strings, so dir never has the same address as the fallbackDir parameter. The comparison is always false and create_directories never runs. If the fallback directory is missing, ini.Save fails and the function returns "". The address trick is fragile however it is written, so I would rather not keep the loop.

I'll move the load, set and save into a small helper in an anonymous namespace. The helper returns false for an empty dir, as the old `continue` did. The main function then tries the preferred directory. If that fails, it creates the fallback directory (skipping this when it is empty) and tries there. The preferred directory is still never created, and the INI keys and values stay the same. The create_directories error code is ignored, because a failed save already reports the problem.

A test should cover three cases. With a preferred directory that cannot be written and a nested fallback path that does not exist, the function returns fallbackDir + "/cdr.ini", and the file holds nActive=0 and nTransportLayer=1. With a writable preferred directory, it returns the preferred path and the fallback directory is not created. With both directories empty, it returns "".